When DISPLAY names an X display that does not answer, or that refuses the current user, VYN16 does not explain the problem. Qt's X platform aborts with its own output. VYN16 should instead exit with code 1 and print one sentence. That sentence should name the display, point at DISPLAY and XAUTHORITY, and suggest running under xvfb-run, the same way it already does when no display is set at all.

Right now the program checks only whether DISPLAY or WAYLAND_DISPLAY is set, and if neither is, it prints NoDisplayText. A DISPLAY that is set but dead gets through that check. Qt's xcb platform then aborts on its own, so the user sees Qt's message and not a hint from us. I will probe the display with xcb before Qt gets to it: open a connection with xcb_connect, read xcb_connection_has_error, and always call xcb_disconnect afterwards. The probe runs only when Qt would actually pick X. That means DISPLAY is non-empty and QT_QPA_PLATFORM is either unset or starts with "xcb". A Wayland session without DISPLAY or an explicitly chosen offscreen platform is left alone. The function returns an empty string when there is nothing to report, which matches how the header describes it. The caller still needs to print the sentence and exit 1, and I should check where that happens. For the test, I want a display number that has no socket and no lock file. I will clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, then assert that the program exits with 1, prints exactly one line, quotes ":N" in it, and includes the xvfb-run hint.